Numeric settings are read too forgivingly today. A value like "7天" silently becomes 7, "abc" becomes 0, and a number too big for an int is clamped to the largest int. Nobody learns that the settings file holds something the program cannot use. A wrong value should never be half-read or clamped. The user should be told once per run, in one message naming the settings file, the section and key, and the offending value, and the key's default should be used. Some keys also need their own bounds, for example a colour from 0 to 16777215. The settings file itself must stay untouched.

Right now ReadSettingInt turns the text it gets into an int in a lenient way. The current test pins this down: "abc" gives 0 even though the default is "5", "7天" gives 7 from its leading digits, and "99999999999999" gives INT_MAX. Every read goes back to the shared file (the NothingIsCached test), so whatever garbage is in the file is misread the same way each time, and nothing says so. A typo in a colour or a size quietly becomes some other number, and the user has no way to find the cause.

I want three outcomes and no others. A whole number, with surrounding spaces allowed (" 42 " is 42) and within range, is used as written. INT_MIN itself must still parse. An empty value keeps reading as 0, and a missing key falls back to its default as before, with a non-numeric default such as "x" still giving 0. Anything else is refused. That covers trailing junk, non-digits, values beyond int in either direction, and values outside the key's own bounds. A refused value is never clamped and never partly read. The key's default is used instead.

The bounds call for a second form of the function that takes a minimum and a maximum. The existing calls keep the full int range. An obvious alternative is to clamp to the bounds, since that is what the old overflow handling already did. I reject it: clamping still turns a mistake into a plausible value that nobody asked for, which is exactly the problem.

The message has to be useful and must not get in the way. It names the settings file path and "[section] key 的值" with the value in quotes. When the range is the whole int, it then says "不是整数，或超出了整数的范围，使用它的默认值 N。". When the key has narrower bounds, it says "不是 A 到 B 之间的整数，使用它的默认值 N。". The value comes straight from a file, so control characters in it should not reach the box raw. An escape byte should appear as <U+001B>.

Because nothing is cached, the same bad key would raise a box on every read. So the function has to remember, for the rest of the run, which bad values it has already reported. The key is probably the section and key name. Later reads then take the default silently. Nothing may be written back to the file to "fix" it. I still need to check the callers that read colours or other bounded quantities and give them their bounds, and check whether any caller relied on the leading-digits behaviour.

The tests should do several things. First, they should confirm that good values, including the spaced, negative, empty and INT_MIN cases and a value exactly at its upper bound, produce no box at all. Next, they should walk a table of bad values: over INT_MAX, just past either end of int, "7天", "abc", just past 0xFFFFFF, -1 under a 0-based bound, and a value containing an escape sequence. For each one they should check the returned default, that exactly one box appears naming the path and the key, and the expected wording. A second read of the same key must return the default with no new box. Finally, the file must still hold the original "99999999999999".